The window-level test for the buttons repeats checks that belong to the port handlers: the failure message for a port that will not open, which ports a scan enables, and the selection staying on a disabled port. That duplication makes one behaviour fail in two places and hides what the window itself is responsible for. The window test should only show that each button and a lost port reach their handlers, and that the frame colour is really drawn. What is missing is a window-level check that nonsense typed into any text box does not break edge readouts or the timer tick.

Today the button test in the window suite drives a long scenario. It opens COM 1 and checks the title and the drawn green of Frame_OPEN. It then selects COM 2, opens it, and expects the exact message "COM 2 kann nicht geöffnet werden" and the frame back in the palette's Button colour. After a scan it checks every option's enabled state and that COM 2 stays checked though disabled. Finally it reopens COM 1, loses the port, and counts messages. Most of that is the port handlers' behaviour, and their own tests, such as the one for failed opens and ScanEnablesOnlyThePortsThatOpen, already pin it more precisely against the fake service.

I want the window test to prove only the wiring, so I am keeping two things. The first is the grabbed pixel check, because a stored colour that never reaches the screen is something only the real widget shows. The second is a light touch on each entry point. After the open and the drawn colour, losing the port must turn the frame back to the Button colour. Open followed by Close must leave the title reading "close" with the fake port shut. A scan must enable COM 3 and not COM 2. No message must appear along the way. Those checks say each handler was reached without restating its rules. For that to hold, the port handler tests have to carry the calling orders themselves. I am folding open, close and scan into one table there that compares the recorded service calls for each, and merging the rejected-settings check into the open test so it covers the settings that are actually in force.

There is also a gap. No test feeds hostile text into the window's line edits and then lets real edges and a real timer tick run. I am adding a test that writes the same bad text into every QLineEdit: empty, 10000 sevens, 10000 letters, control characters, malformed UTF-8 bytes, and "NaN". It then raises two CD edges 50 ms apart and runs one tick. How each text reads as a limit is the limit reader's business, so at this level I only check the outcome. The edge readout still updates to "0.100ms", and the tick completes with Text_FREQUENZ at "1 Hz". The window shows as shut, meaning lblMM is red and state().FREQUENZ is 0. The user's text in txtIMax is left exactly as typed.

To get one real tick through the event loop, I stop Timer1, make it single-shot, start it at 1 ms, and wait on a QSignalSpy with a 2000 ms bound, so a hang fails instead of blocking. The edge stamps advance a steady clock by a second and 50 ms per round, so each round's edges land apart from the previous ones.

The edge cases that matter are the ones a parser is likely to trip on: empty input, very long digit strings that could overflow, non-numeric text, embedded newlines and escape bytes, invalid surrogates, and a literal NaN. Any of these must leave the readouts working and the typed text untouched.

Elsewhere the handler suite drops its separate whole-pulses and frequency tests. Their content moves into the reset test and the off-time tick table. The real-driver suite merges its per-port checks in the same spirit.